During a batch in the "recode files" and "remove BOM" tabs, the status bar should name the file being worked on. When each file takes a while, as large files on a slow disk do, the status can fall behind. It may stay on an earlier file or skip files, and a name may only appear after that file is done. The user then cannot tell which file is holding up the batch. Every file in the batch should be named, in order, and its name should appear before work on it begins. Both tabs should behave the same.

Both batch tabs share FileListTab. They report progress through statusUpdated with texts like "Перекодировка файла %1" and "Удаление BOM у файла %1", and through progressChanged with the count done. Each finished file is removed from the list. The comment I want in the test speaks of "the pace of the status texts", so the per-file text is probably gated by a time-based rate. That is fine when files are quick. When each file takes longer than that pace, the gate can drop or delay names. The window may also not get a chance to repaint between announcing a file and starting on it, so the user sees the name late or not at all.

The need, then, is that each file's name is emitted and actually handled by the window before that file is processed. A tighter timer does not solve this, because a single slow file still hides behind whatever interval is chosen. I would tie the announcement to the file itself. Each file is named when it is taken up, and the event loop gets a pass before work on it begins. If a time gate is still wanted for runs of quick files, it must never hold back the name of the file now in hand. That part of the code still needs a look.

To test this I make the files slow by sleeping inside a statusUpdated handler, only for texts that start with the progress prefix. I also queue a call that records the list's row count at the next event pass. That count must be 5, 4, 3, 2, 1, which proves the window handled events while the named file was still listed, meaning before it was worked on. The collected progress texts must equal the progress text for each of the five paths, in order. On each progressChanged with done above zero, the status shown must be the name of the file just finished. The list must end empty.

The test runs as a data-driven case for both tabs. The remove-BOM files start with a BOM so that there is real work to do. The slow handler is disconnected after the click so later signals are unaffected. I add the slot declarations next to the other progress tests.